Two benchmark programs each carry their own copy of the same memory-measurement helpers: reading a field from /proc/self/status, resetting the peak resident set, and converting KiB to MiB. The copies have already drifted; only one explains why the heap is trimmed first. The helpers should live in one place so every benchmark measures memory the same way.

Today this benchmark defines statusKiB, which scans /proc/self/status for a "key:" line and returns the first number after it, or -1. It also defines resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, returning false when the kernel refuses so the figures become process peaks. It defines mib as well. The other benchmark has the same three functions, the only difference being the missing comment about trimming the heap. Fixes made in one copy will not reach the other, so I want a single definition.

I will move the functions into a shared BenchMemory header under nw::bench, keeping the comments. Each benchmark then pulls the names in with using-declarations, so the call sites stay the same. I prefer this to renaming every call. The shared header will need its own includes for QFile and for malloc.h, which provides malloc_trim. I should probably check whether these files still need those includes. The build files also need a look so both targets can find the header. There is little to test. Both benchmarks should report the same figures as before, including -1 for a missing key and the fallback to process peaks when clear_refs cannot be written.